The library reports itself as thread-safe (isThreaded returns 1), but the exported entry points do not hold the library lock for their whole run, and they do nothing to keep two threads from using one handle at once. Threads that open, build, erase, rename and close files while others read and write can therefore race. Every exported call needs to be serialized against the library, and calls on a shared handle need to take turns, so that multithreaded programs behave correctly.

Right now the entry points in this file reach buildHandle, openHandle, eraseFiles, renameFiles, and close with no library-wide lock taken for the length of the call. inAnyAccessMode calls framedCall up to twice, and isKnownHandle runs between those two attempts. So the handle table and a handle's state can change under a call. My plan is one RAII guard, ExportedCall, declared in the frame header. It takes a LibraryLock first and then a HandleTurn on the handle, if the call has one. HandleTurn waits outside the library lock while another thread has a call under way on that handle, and it holds the handle until the outermost call ends. That makes it reentrant, which matters here: inAnyAccessMode holds a guard and then enters framedCall, which takes its own guard.

Putting the guard inside guardedCall, unframedCall and framedCall covers most entry points. The remaining ones call helpers directly and each need a guard of their own: build, open, erase, rename, close, the admin calls, the error accessors, the custom key calls and the profile call. In isClose and similar calls, the null check runs before the guard, so errno is set first. isErrno has to read errno before it takes the guard, because waiting could disturb errno, and a null handle should get back this thread's own value. A handle closed while a thread waits should end the wait. The test should run threads on separate files, on one file through separate handles, and on one shared handle while others open, erase and close files. Then it should check every file against the union of the threads' models, index structure included.